When a document is saved over its own existing package, hidden folders that are kept from the previous package have their files copied and flushed. The folders themselves are never synced, though. A crash before the new package takes its path can still lose the names of those files. Kept folders should be durable on disk before the package replaces the old one, the same way files already are.

In writePackage, copyTree recurses into each kept folder and copies its entries. It then only sets the folder's permissions, masking the source mode with folderMode. The files inside get synced, but a directory entry is only durable once the directory itself is synced. So a crash soon after the rename could leave the folder without its children's names. I sync the folder after its contents are copied and before setPermissions, because the restricted mode may stop us from opening the folder to sync it. Syncing only the temporary package root is not enough. It makes the folder's own name durable, not the names inside it. Failure of the sync should fail the copy, like the other steps.

The test needs a kept hidden folder in the existing package, so prepareSave also creates .kept-folder with a file inside. In the ordering test I count makeDirectory steps under the temporary path before the package is placed. For each one, a syncDirectory of that same path has to come before placement. The count matters too. Only a save that is both in place and over an existing package keeps hidden content, so exactly one folder is expected there and none otherwise. That catches a fixture that stops exercising the path.